Two test files each define their own private helpers that build a RoutingPlan holding only process names, only process paths, or only app directories, and they name them differently. Move these into the shared test support, under one naming, so every test uses the same builders.

Today the connection-reset namespace test defines plan_names, plan_paths and plan_dirs. The process-choice test has copies of the same bodies called names, paths and dirs. Each helper creates a default RoutingPlan, moves the vector into one field (process_names, process_paths or app_dirs) and returns it. The two sets are identical apart from their names, and any new test needing such a plan would write a third copy. I'll declare and define the three helpers in the hostnet test-support header and source, next to FakeHttps and fixture_path. Since they return ravu::core::RoutingPlan, the header needs to include vpn/routing_plan.h. Each test file then pulls them in with using-declarations.

I'm choosing the plan_ prefix over the bare names because a free function called paths or names in a shared header is too generic and could collide. That means the ProcessChoice case table and the NeverChoosesTheCoreItself call have to be updated to the prefixed names. The helpers take their vectors by value and move them, just as before, so behaviour stays the same. The existing tests are enough to check that; nothing new needs pinning down.